When the user saves the log window to a file and the save fails, the error only says "Невозможно создать файл" and the path, with no reason. The reason should be added, such as a path part that is not a folder or a file size limit. Worse, on a full disc the save may leave the existing file it was meant to replace damaged. It should replace the old file whole or leave it as it was.

Right now TLogChildForm::SaveTo opens a QSaveFile, streams each line through a QTextStream, flushes, and returns the bool from commit(). QSaveFile should write to a temporary file and rename it, but the bool hides the errno. So TBSaveClick can only say "cannot create the file". I also don't trust QTextStream's buffered writes to show a short write when the disc fills. The stats code probably already has a whole-file save helper that returns a SaveResult with an error, plus CannotCreateMessage, which builds the Russian message with the SystemReason text. Using those instead of patching QSaveFile gives the log window the same behaviour and wording as the other saves. So SaveTo builds the full UTF-8 text in memory, one newline after each line, and passes it with QFile::encodeName(path) to SaveFileWhole. The header has to include the stats save header and change the return type and its comment.

EFBIG has no Russian reason yet, so SystemReason needs "превышен допустимый размер файла", and its table test needs that entry. A test can mimic a full disc with RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards. It should check that the old file still holds its content, that no stray temporary *.log* file is left, and the exact message with the new reason. The existing test where the folder cannot be made now expects ": часть пути не является папкой" at the end.